Cookies go one way today. The browser's cookies for the page's host can be handed to an HTTP session, but whatever the server then sets or deletes in a transfer's responses stays inside the session, so the browser never learns about it. A login ticket set during a download, or a refreshed session cookie, is lost to the page. The session should be able to report what its responses changed in the cookie store: each cookie set or removed, reported once, with its full attributes. Cookies the browser handed in should not be echoed back unless a response changes them.

At present `AddCookies` opens a throwaway curl easy handle, attaches it to the shared handle with `CURLOPT_SHARE`, turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`, and feeds each valid cookie in as a cookie-file line through `CURLOPT_COOKIELIST`. Nothing ever reads the store back. Whatever `Set-Cookie` headers arrive on later transfers change the shared store in silence. That is the gap: the session can take cookies in but cannot send them out.

I plan to add `TakeCookieChanges()` to the session. Inside curl the obvious hook would be the response headers, but parsing `Set-Cookie` myself would repeat curl's domain, path and expiry logic and would get it wrong at the edges. I would rather diff the store. A small helper gives me a store-bound easy handle, and from it I list the store as cookie-file lines. Each line is parsed back into an `HttpCookie`: the `#HttpOnly_` prefix, a leading dot on the domain, `host_only` from the second field, expiry digits with an overflow bound. The key is name, domain and path. Everything is compared against a `known_` map guarded by a mutex. A new or differing line becomes a change. A key that has disappeared becomes a removal. After each call `known_` is updated, so every change comes back only once. `AddCookies` writes the keys it just inserted into `known_`, so the browser's own cookies are not reported back.

Several edge cases matter. Lines that do not split into seven tab-separated fields, or that have an empty domain or name, are skipped. A session cookie keeps `expires` at 0. `Max-Age=0` has to come out as a removal, not as an update. The native host side also has to change: the page-host extraction moves into a `PageHost` helper, and a `BelongsTo` check filters reported changes to the page's host before they ride on that page's next answer.

The test should hand in two cookies and check that no changes come back. It then arms faults on `/download`. The first request sets `ticket` as HttpOnly with no expiry. The second updates `session` with a Max-Age and deletes `keep`. After each drain the test checks the exact changes: domain `127.0.0.1`, `host_only` and `http_only` true, `expires` 0 for the first, a positive expiry on the updated one, and `removed` for the deleted one. Finally, an immediate second take must come back empty.